While a bell is being recorded, the record control wakes the window 25 times a second, even when nothing has changed. Each wake-up rewrites the level and elapsed-time labels. Between the device's blocks, the meter drops to its floor for a moment, so it flickers. The tone also comes back before the take is saved, so it can reopen once at the old rate before the take loads at its own. I want four things. Recording should react to samples as they arrive, for inputs that can signal this. The window should repaint only when what it shows changes. The meter should be steady. The tone should return only after the take is saved.

Today a QTimer runs every kPollMs (40 ms) while listening. Each timeout drains the capture source into m_block, feeds the take, and calls ShowLevel with the last block's level. It also sets the elapsed label from m_clock. When a poll arrives before the device has a new block, the read loop never runs, so levelDb stays at BlockLevel::kSilenceDb and the meter drops to its floor until the next poll. That is the flicker. ShowLevel and the elapsed label get new text on every poll even when the value is the same, so the window does work 25 times a second for nothing.

For sources that can tell us when samples wait, I will let CaptureSource offer a readable descriptor, -1 by default, and watch it with a QSocketNotifier connected to Poll. The notifier is enabled in Begin and disabled when listening stops. The timer stays, but with a notifier it runs at a slow kWatchMs of 500 ms. Its only jobs then are the elapsed time and catching a device that stops delivering. For sources without a descriptor, the timer keeps polling at kPollMs, which I raise to 50 so the meter updates 20 times a second. I considered just slowing the one timer down, but that trades latency against wake-ups. Waking on data gives both.

Repainting becomes conditional. A poll that reads nothing leaves the meter alone. ShowLevel remembers the level it last showed in tenths of a dB, with a sentinel kNoLevel for anything at or below the floor, and returns early when it is unchanged. The label text is then built from those tenths, so the text and the comparison agree. ElapsedText will take whole seconds, and the label is set only when the second changes. m_shownSeconds is reset to -1 in Begin so a new take shows 0:00 at once. StopListening still calls ShowLevel with the silence level, which puts the meter back to -inf and records kNoLevel.

With a notifier, a wake-up can already be queued when the take ends, because Finish or Cancel drops m_take. Poll must therefore return when there is no take, or it would dereference null.

The tone order is the other half. Finish currently calls EndListening, which emits toneBack, and only then calls Save, which announces takeSaved. On the dialog side, the take should load at its own rate with the tone's amplitude already restored, so toneBack has to follow takeSaved. I will split EndListening into StopListening (timer, notifier, device, overrun report, take reset, button, meter) and GiveToneBack. Finish can then stop, save or tell the end note, and give the tone back last. EndListening keeps doing both for cancel and teardown. The header's signal comment will state the ordering, and the class comment will change to 20 updates a second and describe the descriptor path.

A test with a fake CaptureSource should pin down several things. With a descriptor, samples are read when it becomes readable, not only on the timer. A poll with no samples keeps the last level text. A poll after the take ended does nothing. toneBack is emitted after takeSaved when a take is kept, and still comes in a pair when nothing was struck. The dialog probably needs a way to inject that fake source before it builds the control.